The album-art repair asks the track database for the files of one album at a time, matching on album title and artist. The track_info table has no index on those columns, so every such lookup reads every track row. On a large library the repair slows down badly, because the whole table is scanned once per album. Album lookups should use an index instead. Databases that users already have on disk should gain it the next time they are opened, with no manual step, and with their existing rows kept.

Today the database creates two indexes when it opens: track_index on track's Filename, and track_info_index on track_info's trackId and state. A query that filters track_info by AlbumTitle and TrackArtist, such as the one behind getAlbumTrackFilenames, can use neither of them. SQLite therefore scans the whole of track_info each time. The album-art repair runs that query for every album it handles, so the cost grows with albums times tracks.

The fix is one more entry in the kCreateIndexes table: a "CREATE INDEX IF NOT EXISTS track_info_album_index ON track_info ( AlbumTitle , TrackArtist );" statement, with a short comment saying why it exists. I put AlbumTitle first because the query always gives both values, and the title is probably the more selective column. Because the statement uses IF NOT EXISTS and runs with the other index statements at open, a stored file gains the index when it is next opened. Other ways suggest themselves, such as a schema version bump or a separate migration step. Those would only matter if the index needed data rewritten, and this one does not. I still need to check that the open path runs every kCreateIndexes entry on existing files and not only on new ones. The tests expect that.

Existing test expectations have to follow. The schema statement list used to check what sqlite_master holds needs the new index statement. The sorted list of index names for a new file gains "track_info_album_index:track_info", which falls between the two existing names. If anything else compares the full schema text against kSchemaStatements, it picks the new entry up through that same list.

The new test should pin down three things. First, it writes a file with one track and drops the index through the raw handle, standing in for a file written before the index existed. It then reopens the file and checks pragma_index_info to confirm the index is back on AlbumTitle then TrackArtist, in that order. Second, it runs "explain query plan" on the album join and checks that the plan text contains "USING INDEX track_info_album_index". That proves the planner actually uses the index, not just that the index exists. Third, getAlbumTrackFilenames("Blue", "Miles", ...) should still return kDone and the one stored filename, so the row written before the reopen survives.

One edge case is that the plan text is SQLite-version dependent. Searching for the substring, not matching whole lines, keeps the check from being brittle. If it fails, printing the plan makes the failure easy to read.